The border rule (0 none, 1 sunken edge, 2 dialog frame, 3 static edge, 4 sunken edge plus dialog frame, 5 plain border, anything else none) is buried among the general control-colour and text helpers. Any unit that wants standard border handling has to depend on that whole helper set. I want the rule to stand on its own so units can share it. Border behaviour must not change.

Today applyBorderRule sits beside controlColours and answerText. It maps the border number to WS_BORDER or to a mix of WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME and WS_EX_STATICEDGE. It clears those bits from the current style and extended style, sets the new ones, and calls SetWindowPos with SWP_FRAMECHANGED so the frame redraws at once. Nothing in it uses colours or text, so it does not belong in that helper set. I am moving it into its own header under the units folder, in the ui namespace, named applyBorder. I am keeping the rule's comment with it rather than leaving a wrapper behind in the old helper.

EditBox already has a member called applyBorder. An unqualified call inside it would resolve to the member, so its calls must be written as ui::applyBorder. The edit box also needs the new include. Its up-down buddy logic stays the same: the buddy gets a static edge when the box border is 0, 1 or 3, and none otherwise. Any other callers of applyBorderRule probably exist and still need a look. The body moves over unchanged. Out-of-range values still clear every border bit, and moving from 5 to an edge style still drops WS_BORDER. A test should set each value from 0 to 5, plus one out-of-range value, and check the resulting style bits. It should also switch between values and check that stale bits are cleared. Finally it should check the buddy's style for each box border.